The historic agents and attorneys pages lose or mangle data and behave inconsistently. A stored value longer than the edit field's limit, such as a long paternal surname or an attorney's CURP, is cut short when the record is saved back instead of kept whole. A patent typed with surrounding blanks is not accepted as it should be. An empty customs office gives a message that differs from the app's other "no puede estar vacio" checks. Adding a first period does not mark the attorney as having a history. Deleting the last agent leaves the status reading "Con Historico" when it should return to undefined.

Today the historic agent editor and the period dialogs probably take what they save from their input widgets. Those widgets carry length limits, so a value already stored in Historico_AA or Mandatarios that exceeds the limit gets clipped when it passes through them. My aim is that a record opened and accepted without touching that field keeps its stored value whole. For the agent, I make ApPaterno of Pedro longer than the field allows ('NAVA DE LA GARZA Y VILLANUEVA'), reload the list with Llena_Hist_AA (the test expects it to return false), edit only his name, and check that Nombre and ApPaterno read back as "PEDRO LUIS|NAVA DE LA GARZA Y VILLANUEVA".

For attorneys the same thing matters more, because the CURP is the key of Periodos_H_MM. I append an 'X' to Eva's CURP in Mandatarios and restart the wizard so the page reads it fresh. Then a new period has to be stored under the full Eva+"X" key. If the key were truncated, the period would hang off a CURP that no longer exists. I query "CURP<>Luis" rather than by the exact key, so a truncated write would still show up and fail the comparison. I could make the fields wider, but the limits are probably what the forms show on purpose. Carrying the stored key through unchanged is the narrower fix.

Adding that first period should also set SinHistorico to 0 on the attorney's Mandatarios row. When the dialog refuses (period ends before it starts, no office), the row has to stay NULL and no period is written. This follows the representatives editor, which keeps SinHistorico at 0 when a CURP change moves his history periods with him. The two places should agree on what "has a history" means.

Validation wording: the empty-office check in both frmPeriodo_Mandatario and frmAgentes_Aduanales should say "Aduana no puede estar vacio", like the other empty-field messages. I still need to look at where the old "Seleccione la Aduana en la que actuó" text is built and whether anything else shares it. The patent field should accept " 0012 " with blanks around it. The stored row then carries 12 as the patent, so trimming before the numeric check is what I need. I replace the plain "0012" case with the padded one because it covers both the leading zeros and the blanks.

On page 4, deleting an agent that is not the last keeps the list and disables both cmdAABorrar and cmdAAEditar. Deleting the last one empties both grids. Right now the label still reads "Con Historico" afterwards, which claims a history nobody has any more. It should go back to "No Definido" and AA.SinHistorico back to NULL, so the user has to declare the status again. The test checks both the label and the table. I also pin down that cmdAAEditar is disabled while the current row of fgDatosAA is 0, matching how the buttons behave after a delete.

Edge cases the tests cover: the oversized values must survive both the load and the save; the padded patent must be accepted; a refused dialog must leave neither a period row nor a changed flag. Pedro's period for office 9999, which the office catalogue lacks, must still be kept on save even though the page does not list it.